Today the same online registration (pendaftaranonline) can be turned into more than one registration. This happens when two workstations take it over at the same moment, or when someone saves it again later. Saving should be refused, with a clear message on the idpendaftaranonline field, when the online registration does not exist or is already linked to another registration. That keeps each online entry mapped to exactly one registration.

saveInTransaction already runs validations inside the transaction, such as checkPilgrimMonth. Nothing there checks whether in.idPendaftaranOnline is already claimed by another pendaftaran row. A simple "count existing links" check alone would not settle a race: two transactions could both see zero and both insert. So I lock the pendaftaranonline row with "for update" in the same select that counts the pendaftaran rows pointing at it, excluding ownId so that editing the registration that already holds the link still passes. The second workstation then blocks on the lock until the first commits, and after that it sees the count as non-zero. A unique constraint on pendaftaran.idpendaftaranonline would be another route. But a check in code gives the Indonesian message tied to the field, which matches how the other Check calls report errors, so I stay with the lock.

A null idPendaftaranOnline means the registration is not from an online entry, so the check returns early. An id with no matching online row gives an empty result, which I report as "Pendaftaran online tidak ditemukan". I call the check after checkPilgrimMonth and before the references are read. Tests should cover a second save of the same online id being rejected, re-saving the owning registration being accepted, a missing online id, and a null id passing through. A concurrent-save test would also be worth having if the test setup allows it.